Several readers open a document, check that it is a regular file and read it whole, each repeating the same steps. When the path is a pipe, a device or cannot be opened, the caller's buffer can keep whatever it held before. Every reader should get the same three outcomes, with no leftover bytes unless the read fully succeeded.

Today `ReadSource` does the work by hand. It calls `OpenRegularFile` with an out-parameter, wraps the result in `OwnedFile`, maps `kNotRegular` to `kNone`, and maps a failed open or a failed `ReadFileRest` to `kUnreadable`. `ReadSegDocument` repeats the same sequence. Neither clears `bytes` first, so on the not-regular or unopenable paths the buffer keeps what it held before. I'm moving the sequence next to `OpenRegularFile` as `ReadRegularFile`. It clears `bytes`, opens, reads, and returns the `RegularFileOpen` outcome, turning a failed read into `kUnreadable`. Each caller then only maps the outcome. Here I use a switch with no default, so a new enumerator would probably draw a compiler warning. The `kOpened` case breaks out of the switch to the GBK check.

The header comment has to promise that `bytes` is empty for `kNotRegular` and `kUnreadable`. That includes a read that fails partway, and I still need to confirm that `ReadFileRest` leaves nothing behind in that case. The tests should call `ReadRegularFile` for each file kind, starting from a non-empty vector. They should also use `CFailingReads` at several cut points to check that a failed read comes back `kUnreadable` with an empty buffer. `FileLines.h` moves from the seg reader into the regular-file source.